When a cluster of text shapes into more than one glyph, as happens with split vowels, decomposed marks and some conjuncts, the PDF's text layer reads it wrongly. Copying, searching or screen-reading such a line can lose, repeat or reorder characters, because the cluster's text is tied only to its first glyph. Such clusters should read back as exactly their source text. Missing glyphs anywhere in the cluster should also be reported.

Today layOutClusters walks HarfBuzz's glyphs one at a time. It gives the cluster's text only to the first glyph of each cluster and an empty view to the rest. Each glyph's code then reads through its font's mapping, so a cluster of several glyphs reads as the pieces the glyph codes happen to map to, not as its text. The missing-glyph check has a related flaw. It only walks the text of the glyph at hand, so a missing glyph after the first in a cluster reports nothing. A glyph's code can't carry a share of a cluster's text in general, so I'll have the whole cluster read as its text instead.

I'll group the glyphs by cluster first and record in each Shaped entry how many glyphs its cluster has, along with the cluster's text. That lets the placing steps note the cluster as a Span of glyph indices with its text. noteMissing gets an overload for a whole text, called for any missing glyph of the cluster. Right to left, the glyphs are stored in the order they stand, but a cluster's glyphs stay together, so [begin, end) still holds. ContentStream::showLine has to take the spans and wrap each one in marked content whose ActualText is the cluster's text. PdfDocument::drawText has to pass them. m_spans must be cleared on every layOut. plain must be false whenever a line has a span, and how it is worked out still needs a look. Tests should cover a two-glyph cluster giving one span over both glyphs, showLine writing the matching BDC and EMC, both directions, and a missing non-first glyph being reported.